Several test sources no longer match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped even though they would fit on one line. A continued ternary is indented one column off, and the trailing comments in a BMP header test are padded out to a wide column. Running the formatter over these files therefore produces a diff, which adds noise to every later change in them. I want the tests to come back unchanged when the formatter runs, with no change to what any test does or checks.

The Pokerth profile test has wrapping that disagrees with the formatter in both directions. The `fs::copy` call that copies `profiles/pokerth` into the temp dir is split over two lines, but it fits in exactly 100 columns. The `std::string text(...)` built from two `istreambuf_iterator<char>` sits on one line that comes to 101 columns. The `cv::imread` of `p10_default_1024x600.png` is broken after its first argument, where the formatter wants the break after the `=`. The `run_process(calibrate, {"--suggest", c.first, c.second})` line in the two-window-sizes test is also too long. The `? nlohmann::json("centre") : nlohmann::json::parse("[0.5, 1]")` continuation inside `EXPECT_EQ` is indented one column deeper than the formatter aligns it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing shows up in other test files. The image decoder tests have a `jpeg_of_kind` clamp expression, a `run_process` on `table_flop.png`, a `gray alpha 16.png` entry and the BMP `put(info, ...)` comments padded to a wide column. The Pokerth cards test, the learning CLI tests and the rank case tables have the same problem. I reformat all of them together so the whole test tree settles in one pass.

I leave everything to the formatter's output and make no hand choices, even where that looks worse. The main example is the rank-rule pairs that get exploded one field per line, like `"hero template scoring 0.90"` and `"extended crops needed"`, while a neighbour such as `"board: static read"` gets collapsed onto one line. Tuning any of these by hand would just make the next run produce a diff again. The BMP comments lose their wide padding and are aligned just past the longest statement, with a single space after `put(info, 16, 1);` before `//`. Those comments still label width, height, planes, bits a pixel, RLE8 and two colours, so nothing about their meaning moves.

No behaviour should change, and I need to watch a few places where reformatting could alter it by mistake. String literals must stay intact: the JSON `std_error_pct` concatenation is only rebroken around `+`, and the `Duplicate cards in input: As.` message is unchanged. Argument order in the `run_process` vectors must be identical, including the `--iterations 200 --seed 1 --json` run. The `NamedTemplates` initialiser must keep its four entries. No new test is needed. The existing suite should pass exactly as before, and a rerun of the formatter over these files should produce no further edits.